The vexa-play tool drives playback through its own wrapper instead of the engine's media control, because the media control cannot yet do everything the tool needs. With single media the program hears only the final events, not everything the core reports. The "pictures off" setting is ignored until it is set again after a load. There is no way to play a playlist without network access. A cache folder that does not exist yet is not created. The duration is read only once, at open. The media control should cover all of this, so the tool and other programs can use it.

Today `MediaControl` opens a playlist or a single media. For single media it calls `player_open` with no event sink, so the target hears only what the core sends it directly. `video_hidden_` does not start from `settings_.video_hidden`, so a control built with pictures off probably shows pictures anyway. The playlist path always uses `PLAYLIST_MODE_NORMAL` and passes `cache_dir_` as it is. `duration_` is read once after play and cleared in `CloseVideo`. For a stream or a slow open, that first reading is probably not yet final.

I start `video_hidden_` from the settings in the constructor, so the setting holds from the first load on. For single media, when the caller asks for every event, I pass a sink whose static `ForwardEvent` turns each `EngineEvent` into `notify` on the target. Programs then receive both families' events the same way, and vexa-play can drop its own `OnEvent`/`Report` pair. The sink is a local on the stack, so I need to check that `player_open` copies it rather than keeping a pointer. A no-network flag selects `PLAYLIST_MODE_NO_NETWORK`. I also push it into the catch manager, but only when the control owns that manager. A manager the caller supplied keeps whatever the caller chose. Before the open I create the cache folder with an error code I ignore. A folder that cannot be made will make the open fail anyway, which is the error that matters.

I drop the cached `duration_` and add `getDuration`, which asks the playlist or the core each time. That keeps the value current. With nothing open it calls `player_duration` on a null media, so I still need to check what that returns. Alongside this, vexa-play's session switches from `Playback` to `MediaControl`: `playVideo`, `pauseVideo`, `seekTo`, `getCurrentPos`, `captureImage`, and `getDuration` for the progress line.

Two tests pin this down. The first plays a clip with every-event off and then on. It expects `EVENT_OPENING` and `EVENT_DURATION` to reach the target only when asked. The second builds the control with `video_hidden` set, for both a local clip and an HLS playlist served locally. It plays each to the end and expects no picture checksums recorded.